Every CLI command that looks up a row by name repeats its own copy of the "no row <name> in <location>" error print next to the lookup. The copies can drift apart in wording. The message should come from one place, so all commands report a missing row identically and future commands get it for free.

Right now FindRow only returns an index or -1. EnterByName does its own fprintf to stderr after a failed lookup, and so do RunTi2Pc, RunHeaderConversion, RunPc99Layout, RunView, MarkNamedRows and PutCursorOn. Each copy hand-builds the same "ERROR: no row <%s> in <%s>" line. I could make FindRow print on its own, but some callers may want a silent lookup, so I'm keeping FindRow quiet. Next to it I'll add a reporting variant that takes the location string and returns the same index. It is declared in the header beside FindRow with a comment.

Callers keep their own reaction to -1. Most return false or 1. MarkNamedRows sets ok to false and continues, so it still reports every missing name rather than stopping at the first. It passes pane.locationPath as the location, as it does now. A test should check that the stderr text for a missing row stays byte-for-byte the same in each command, and that a found row prints nothing.